Converting a picture to video has three problems. When music is added, the encoded video goes to the shared temp folder and the merge writes straight onto the destination. A file that another program writes at the destination during conversion gets replaced without asking. Error messages can show our hidden temporary file names instead of the destination. Runs that would last more than a day, and unusable music files, are only refused after a long encode. The destination should be written at the end in one step and never replaced without permission. Problems should be reported early and in the user's terms.

Today RunVideoConversion picks one of two paths. Without music, the encoder writes to a hidden file beside DestFile, and CommitOutput renames it over the destination with std::filesystem::rename. With music, the encoder writes to a GUID-named file in FConfig.TempDir or the system temp directory. MergeAV then writes directly to FFlags.DestFile. So the music path can cross file systems, can leave leftovers in a shared folder when stopped, and writes over the destination partway through. Neither path checks whether a file has appeared at DestFile since the thread asked about overwriting. The rename simply replaces it.

I want one route for both cases. Every intermediate file comes from NewTempFile, which puts a name from the shared NewTempFileBeside next to DestFile and records it in FTempFiles so the destructor cleans it up. With music, the merge writes into a second temp file, and only CommitOutput ever touches DestFile. The alternative was to keep the temp-directory branch and add checks around the merge. That would leave two commit points to keep in step, so I drop the branch, along with the filesystem include and AddTempFile. The destructor switches to DeleteTempFile to match the new helpers.

CommitOutput becomes the single place that decides about replacing. It calls CommitFile with FMayReplace. If that refuses, probably because the destination now exists and replacing was not approved, I ask through FOwnerThread->AskOverwrite. "Overwrite" or "overwrite all" retries with replacement allowed. Any other answer, or having no owner to ask, keeps their file and sets FKept so the thread does not count the task as converted. CommitFile failures arrive as EConvertError and go into SetErrorText. The thread side has to pass mayReplace: true only for "overwrite all" or a file the user already approved. It also has to skip the success message for a kept job.

Because the temp names are now hidden files beside the output, any error text from the encoder, merger or commit may mention them. SetErrorText therefore replaces each recorded temp path with DestFile, and each temp base name with the destination's base name, before storing the first error. This only covers names in FTempFiles. The merger's own internal temp file may still need a look.

Two refusals move before the encode. First, CheckVideoLength works out frames / FrameRate in microseconds as a long double, so large frame counts do not overflow. It throws EConvertError when the result exceeds kMaxDurationUs; the message speaks of 24 hours and suggests fewer replays or a shorter duration. A FrameRate of zero or less skips the check instead of dividing. Second, CheckMusicFile runs on the music file up front instead of the merge discovering the problem at the end. Both throw from RunVideoConversion. I still need to confirm the caller turns that into the task's error. I also add PostWarningMessage, which logs and posts FConfig.WarningMsg with the current task index, for problems that should not stop a task.

Tests should pin down a destination written by someone else mid-conversion, for example from the custom-draw hook on frame 0. Exactly one prompt should name the destination. Answering "no" leaves their content and reports no success. Answering "overwrite" replaces it and counts the task. Further tests should cover that the music path leaves nothing in the temp directory, and that error messages never contain the hidden temp names. Another test should show that an over-long video or a bad music file is refused before anything is written.